Editing a line longer than the screen sends its rows to the terminal's scrollback as it scrolls up. If the user moves back to the start of the line (the buffer scrolls down) and then forward again, the same rows are fed to the scrollback a second time, so the history shows duplicated pieces of the line. Each row should reach the scrollback once, however often the user moves back and forth. The line editor also needs to write its cells through the screen buffer's new single-cell write, now that mutable cell access is gone.

Today `scroll_up` moves the line up by putting the cursor on the last row and feeding a line feed for every row. Each feed is a whole-buffer scroll, so every row that leaves the top goes to the terminal's scrollback. Going back to an earlier part of the line is a block move down, which increases `origin_row_`. The next `scroll_up` then feeds the same rows out a second time, and the scrollback gets copies.

I'll keep a low-water mark, `lowest_origin_`. It starts at `origin_row_` in the constructor and is brought down to the origin after each scroll up that takes the origin below it. The rows between the current origin and that mark have already been sent once. So in `scroll_up`, the first `min(rows, origin_row_ - lowest_origin_)` rows leave as a block move of the whole buffer rect, with `dy` negative and blank fill, through `echo_->scroll`. Only the rest go out as line feeds. Because the mark is a minimum, the difference is never negative. A block move probably does not count as a whole-buffer scroll, so the view won't feed those rows again, but the buffer's scroll semantics need a look to confirm that. A mixed call still has to lower the origin by the full `rows`.

`paint` writes through `at()` and sets `touched`. Both go away in the buffer, so it switches to `set_cell` with the code and the current attribute. That also lets the buffer stamp the row and tell its watchers.

A test should edit a line several screens long, move to its start, move back to its end, and check two things. The rows the view sends to the scrollback should equal the distinct rows, with no repeats. The picture should be the same as after a single pass.